The EQ page's selection, zoom, inspector and "bands full" state lives in separate members scattered across the editor window. The rules that act on them, such as adding a band, clearing hover, finding a free band and resetting zoom, are tangled into window code. Because of this, the Reset Zoom control does nothing, and the painted EQ graph always shows the full frequency range instead of following the zoomed view. I want the EQ page's state and rules held in one place and kept in step with painting. Zoom reset and the zoomed frequency axis should then work.

Today `selectFirstBand` writes `state_.selectedBand` and a separate `bandSelectionMask_`. `paintContext` copies that mask into the context, but it never passes on the inspector's expanded flag, the bands-full notice, or any frequency-view bounds. So the painted graph takes its defaults no matter what `eqViewStart_`/`eqViewSpan_` hold. The `resetZoom` case is a no-op whose comment says the view resets itself. `addBandAt` and the free-band search each run their own loops over the host.

I'm moving the EQ page's state into one `eqPage_` struct with fields `selectedBand`, `bandSelection`, `inspectorExpanded`, `bandsFullNotice`, `viewStart` and `viewSpan`. The rules go into an `EqPageModel` built per use over the host, telemetry, `state_` and that struct. The model reaches back into the window through a small effects interface, `EditorEqEffects`, which is a friend of the window. I prefer this to keeping the logic inline because the model can then be tested without a window. For now `selectFirstBand` writes both `state_.selectedBand` and `eqPage_.selectedBand` so readers of `ControlState` stay correct. A `publishEqPage` step copies the page's state into the control state, and I call it at the start of painting and at the end of `onTick` so the layout sees current values.

In `paintContext` I add the view bounds only when `viewSpan < 1.0`, mapping the normalized view through 20·1000^x. That gives 20 Hz to 20 kHz at full span and leaves the context's defaults alone when not zoomed. Tests should check these things. `resetZoom` restores the view to (0, 1). `addBandAt` sets `bandsFullNotice` when no band is free. Otherwise it selects the new band with a single-bit mask. After a zoom, the paint context reports the matching edge frequencies in Hz.